On the email page of the setup window, the help text listing the allowed address formats is too long. The first example line, which shows the address twice, probably overflows the label. The examples should be shorter so all three lines fit the existing label and stay readable.

In frmSetUp::BuildEmailPage, lblEmailFormats is a label 8655 wide and 855 tall, about three lines of text. Its caption has three lines: an intro, a line showing the full address both bare and in angle brackets, and a line showing the name form. With pat.teacher@example.com written twice, the middle line is the longest, and it probably runs past the label width and gets clipped or wrapped out of the box. I could make the label taller or turn on word wrap, as the backup form does for lblClassHelp. But fraESMTP is built right after this label, so a taller label would mean moving that frame and everything under it.

Instead I'll shorten the example address to pat@example.com in all three places and keep "Pat Teacher" as the display name. Each example then fits on one source string, and the meaning stays the same. Any test that checks this caption text will need its expected string updated, and it should pin the new wording exactly.